When a toolkit command is given an output path that is empty, names a folder, or sits in a folder we can't write to, it fails late or unclearly, often after doing all the work. The tool should reject a bad output path up front with a clear message.

Right now the only way an output file gets checked is by opening it. write_samples hands the path to tomio::OutputFile, so a bad path surfaces only at that point, after whatever processing ran before it. I want a cheap check that a command can call before it starts real work. It should throw RunError in the same way the other errors in this file do. An empty name gets its own message. If stat reports a directory, I say it is a folder, because trying to open it would give a vague error. Otherwise I take the containing folder and call access with W_OK | X_OK. Having write and search permission on the parent is what creating or replacing the file needs. On failure I report strerror(errno).

Working out the parent folder has some edge cases. A bare name with no slash maps to ".". A path like "/x" maps to "/". Anything else is the prefix up to the last slash. A path ending in "/" gives a folder equal to the path minus that slash. A missing parent directory makes access fail with ENOENT, which reads fine.

This check does not catch an existing read-only file in a writable folder, so that case still fails later, when the file is opened. I also need to declare the function in sample_files.h and call it from the commands early on. That wiring still needs a look. Tests should cover the empty path, an existing directory, a nonexistent parent, a bare filename, and a writable path that passes.